The HTTP layer reads any answer body whole, however big it is. A huge response, or a small compressed one that unpacks to gigabytes, can fill the app's memory before anything notices. Qt's own decompression check is set so high, at 1 GiB, that it does not protect us. I want a body-size limit on the adapter that a single request can tighten. An answer of exactly the limit must still arrive. Anything larger, declared or unpacked, must fail with an error the user can read in their own language, naming the limit.

Today `NetworkHttpAdapter::request` sets Qt's decompressed safety threshold to 1 GiB. That setting was only meant to stop Qt from rejecting highly compressed cluster state and large searches. Nothing else caps the size of a body. Qt unpacks everything that has arrived before it hands any of it over, so a small deflate bomb can grow to that size in memory. A large plain body is read in full no matter what.

I'm adding an adapter-wide limit through `setMaxBodyBytes`, plus an optional `maxBodyBytes` on `HttpRequest` that overrides it for one request. The effective limit also becomes Qt's safety threshold, so decompression stops at the same point. I could keep a separate large threshold and only count bytes afterwards, but then the bomb would already be in memory. For plain bodies the adapter probably needs to check the declared length up front, and for chunked answers it has to count bytes as they arrive. `isChunked` and `isDecompressionFailure` are for telling these cases apart and mapping Qt's "Decompression failed" error to our own.

The failure has to be something the UI can translate. `TransportError` therefore gains a key and params, and `errorMessageOf` translates the key when one is set. The limit goes into the params as text built by `sizeText`, for example "4 MiB". The catalogue grows by five `http.` keys, and its count test has to follow. `verifyCluster` gets a 1 MiB limit, because a cluster's root answer is a few hundred bytes.

In the adapter test I want one data-driven case per edge. The test sets the adapter to 4 MiB. A body of exactly 4 MiB, sent as a 1 MiB piece repeated four times, must arrive whole with its full size. That pins the comparison as inclusive. Five repeats must throw with key `http.tooLarge` and limit "4 MiB". The same five-piece answer with a request limit of 1 MiB must report "1 MiB", which proves the per-request value wins. Finally, 16 MiB of zeros compressed with `qCompress` at level 9, with the first four bytes cut off to leave a zlib stream, goes out with `Content-Encoding: deflate`. It must fail as `http.unpackFailed` at "4 MiB".

The test checks the key, the `limit` param and that the message contains the limit text. It also fails if a refusal was expected but a response came back. `CannedResponse` becomes a data column, so it needs `Q_DECLARE_METATYPE`. An unset request limit means the adapter falls back to its default; in the test data a zero request limit just means "don't set one".